We have no measurement of how the tool copes with a really large album. Uploading thousands of photos, and then running "Đồng bộ lại web" to republish the album from Drive, could be slow, use a lot of memory, or leave a gallery with missing, duplicated or misordered photos. Nothing in the benchmark suite would catch any of that today. I want a benchmark that runs both paths on a ten-thousand-photo album. For each path it should report wall time and peak memory, and it should check that the published gallery has every photo exactly once, in natural name order.

The benchmark file already runs upload jobs against an emulator that lives in a child process. It talks to that child over a line protocol, and the child loop knows a few words. One of them counts files and distinct names on the emulated Drive, and any unknown word ends the child. The existing benchmarks such as BM_UploadAlbum and BM_PassOutlivesItsTokens cover throughput and token expiry with modest file counts. None of them looks at scale, and none checks what the web album ends up containing. The resync path, resync_album_web from web_resync.h, is not exercised at all.

To check the gallery, the child needs a new word. I will call it "published <album id>". It looks up the emulated album, walks its "images" array and maps each image back to a Drive file. The image entries are URLs, so I pull the file id out of the "id=" query parameter and stop at the next '&'. Then I look up the name from a map built from drive_files(). The child replies with three numbers: the image count, the count of distinct ids, and a flag set to 1 when each name is not naturally less than the one before it. For that check I use kestrin::natural_less, so the rule is the same one the uploader is meant to follow. If the album does not exist, the reply is "0 0 1". The benchmark then shows zero images rather than crashing, and that is easy to spot.

Peak memory has to be measured per phase inside one process. The simplest way on Linux is to write "5" to /proc/self/clear_refs, which resets the high-water mark, and then read VmHWM from /proc/self/status, converting kB to MB. I chose this over getrusage because ru_maxrss cannot be reset, so the resync figure would be hidden by the job's peak. If either file cannot be opened, the reset silently does nothing and the read returns -1. That way the benchmark still runs on other systems, and a negative counter makes the fallback obvious.

BM_LargeAlbum takes a photo count as its argument and registers with 10000 photos of 2 KB each. The small size keeps the cost in bookkeeping rather than transfer. It runs one iteration with manual time set from the job's own seconds. Each run gets a fresh album name from a static round counter, so a rerun never collides with an earlier album in the emulator. After the job, it records job_s, job_peak_rss_mb and the three "job_" gallery counters. Then it builds a Drive service and a backend the same way the job does and calls resync_album_web with the album name and job.ids entries 1 and 2. I still need to check that those indices really are the folder and album ids it expects. It records resync_s, resync_peak_rss_mb and the "resync_" counters.

A failed job or an exception from resync ends the iteration through SkipWithError with the message. That way a broken run is not reported as a fast one. The wall-clock resync time comes from steady_clock, because it happens outside run_job.

What the numbers should show is that both "_images" and "_distinct" equal the photo count and "_in_order" is 1, for the job and for the resync alike. The timings and memory peaks are for comparing between versions. They are not pass/fail thresholds, so I report them as counters and make no assertions on them.